The axis parameter boxes (signal, marker and caption) lose their layout between sessions. A user can move or size a box, change its anchors, fix its size or glue it to the axis, but recordings and settings keep none of this. On reopening, every box returns to its defaults. The box's place relative to the chart, its size and all its switches should be stored with the channel's axis and come back unchanged. A box that was hidden should not be given a place.

BoxModel currently lives only in memory. It has its pixel place (LeftEx, TopEx), its Width and Height, the switches EnabledMove, EnabledSize, AutoAnchors and the four snap flags, and the Anchors struct. The recording side now has a BoxPosition record to hold these. I need one conversion each way between BoxModel and BoxPosition. The place is stored as fractions of the chart's width and height, clamped to 0..1, so it survives a chart of another size. When the box is hidden or the chart has no size, the place is the -1 sentinel kNotShown. Anchors are packed into bits. Two parallel pair tables of member pointers, one for the switches and one for the anchor bits, keep the two directions from drifting apart. That is better than hand-writing each field twice.

On the apply side, size is taken only when both sides are positive. The place is applied only when neither fraction is the sentinel, through setPositionFractions, so it takes effect at the next layout. The box's menu also has to tell its owner when a switch changes, so the stored copy stays current. The round-trip test should pin down several things. For a box at 120/90 on a 480×360 chart, both fractions are 0.25. After laying out, the rect, anchors and switches come back unchanged. A hidden stored box leaves the target's place alone while still resizing it to 60.